The helpers that list fills and methods for messages, --help, bash completion and the manual page have names that don't match each other: FillTokens, EveryMethodsNames and MethodTokens. EveryMethodsNames in particular reads awkwardly. These are shared names called from several places, so they should follow one pattern that makes clear what each returns. While touching the completion code, the long string literal for the optional-value arm should also be made readable.

The name-list header declares three functions, FillTokens, EveryMethodsNames and MethodTokens, and each one builds a vector from the fill or method tables. The completion generator uses EveryMethodsNames in MethodsArm and FillTokens for the Offers::Fills case. The manual page, the option parser's messages and the help text call them too. I want the names to share one shape, "X of Y": TokensOfFills, NamesOfMethods, TokensOfMethods. That way the pieces returned and their source read the same way everywhere. Keeping the old names as aliases would only keep the inconsistency alive, so I rename the declarations, the definitions and every call site in one go. TokensOfMethods itself calls NamesOfMethods. The compiler will catch any caller I miss, and I should still grep for other files that might call these helpers.

In this file I also split OptionalWordArm's return expression so that each emitted shell line is written on its own source line, ending in "\n". The generated text has to stay byte-for-byte identical: the comment line, the "    " indent before Dashed(option), the "local values=" line, the "[[ -n $equals ]]" line, the compgen line and ";;". A test should compare the generated bash completion, and ideally the manual page and --help output, before and after, and expect no difference.